The screen tests reach straight into the main window's members, such as MessagePanel, Rows() and Row(), to find widgets and property rows. That ties the tests to the form's public surface, so they break whenever those members change. The tests should locate the message panel and the rows by their design names, the way a user sees the window, and keep checking that every row can be scrolled into view on a short screen.

Right now the short-screen test checks that the message panel lies inside the screen through form->MessagePanel. It also walks form->Rows() twice, forward and then with rbegin/rend, scrolling each row's Layout into view in RowsPaneScroll. I want the tests to find the window's parts by object name, the way the scroll area is already found with findChild. So the panel comes from Part<QWidget>(*form, "MessagePanel") and the rows from RowsOf(*form), which the shared test support probably builds from kRowDesigns. The other test files change the same way, so this one has to follow.

RowsOf probably returns the rows by value, not as a reference to a member. Calling it twice for the two loops would build the rows twice, and calling rbegin and rend on separate temporaries would pair iterators from different containers. So I build the rows once into a local and iterate that both ways. The test should still pin down three things: the frame fits the short screen and is exactly its height, the scroll range is above zero, and every row, including the last one, scrolls into view in both directions.